Saving the basic data of a period overwrites whatever is stored, even if another user or another window saved that same period after this screen loaded it. That later save is silently lost. Saving should notice that the period changed since it was loaded and refuse, instead of overwriting. This should work the same way as the other registration and quarterly quadros that get the same protection.

Today `DadosBasicos::Grava` opens a transaction and calls `Carrega(d.periodo)` to get the stored row. It compares the fields with that row and then inserts or updates. That comparison only decides whether something changed. It never checks whether someone else wrote the period after the screen read it, so the last writer wins. The fix is to note the period's version when `Carrega` runs. `Grava` then checks that version inside the transaction before writing, and records the new version only after `confirmar` succeeds. This uses the shared `VersaoQuadro`, keyed by `m_codOper` and "DADOSBASICOS", with `VersaoQuadro::chave(periodo)` per period, as the sibling quadros do.

One catch: `Grava` itself calls `Carrega`. If `Carrega` now notes the version, that internal read would re-note it right before the check, and the check could never fail. So I split the actual reading into a private `lerPeriodo`. `Carrega` notes the version and then delegates to it, and `Grava` calls `lerPeriodo` directly. Because `Carrega` is const, `m_versao` has to be mutable. The member and the helper also go in the header. The check runs after the transaction opens so it sees the same state the write does. `aceitar` runs after the commit, so a failed write does not advance the expected version. A test should load a period in two instances, save from one, and expect the other's save to be refused. It should also cover saving twice in a row from one instance, and saving a period that does not exist yet.